The command-line score and report commands should refuse names they cannot handle honestly. Today a surname that is an emoji, a three-character surname, or a given name of three or more characters (even hundreds) is not reliably refused with a clear reason, and is probably cut down or misread. Each should exit with status 1, print nothing to standard output, and explain why on standard error.

The tests already feed non-Chinese input (a full-width letter, punctuation, kana) to the not-Chinese data set and expect a refusal that leaves the previous output file untouched. An emoji surname is not covered. "😀" is a surrogate pair, so its QString length is 2. A check that counts code units could probably take it for a two-character compound surname, so I am adding it as another row to that data set. That way it gets the same checks, including that the earlier file stays byte-for-byte the same.

Length is a separate problem, so I am writing a separate test. A part that is too long must be refused with its reason, never trimmed to fit, because a score for a trimmed name belongs to a different name. I cover a given name of 200 "明", a three-character given name "小明明", and a three-character surname "司马相". Both score and report should give exit code 1 and empty stdout. Stderr should contain "名字太长" for the given names and "姓氏长度不对" for the surname. I match a substring rather than the whole message, so the wording can grow. The validation itself probably needs to move to a shared input check that counts characters, not code units, so that the mode windows and the super filter refuse these names the same way.